When a part of the coil clashes with the room, the check decides for itself whether the ceiling or the wall is to blame. It does this by recomputing the part's top against the room's inside height with its own margin, apart from the clash search that found the problem. The two tests can drift apart, and then the wrong boxes get marked: the room height instead of the width and length, or the other way round. The blamed box should always match the side of the room that the clash search actually found.

Right now MarkRoomClash takes the whole conductor list. It computes the room's inside with RoomInside and takes the highest ReachOf(c).z among the conductors of the clashing part. It sets its margin to 1e-3 of the first conductor's radius, then calls it a ceiling clash unless that top sits below room.z minus the margin. FindClash works from its own reach and margin for each single conductor, and it returns as soon as one conductor reaches the wall or the ceiling. So the same decision is made twice, with inputs that need not match. If the two ever disagree, the user gets sent to RoomHeight when the wall cut the part, or to width and length when the ceiling did.

The fix is to let FindClash say which side it found, since it already knows. Clash gets a `ceiling` flag, documented as true for the ceiling and false for the wall, and FindClash sets it from the negation of its under-ceiling test. MarkRoomClash then takes that bool instead of the conductors. I could share the margin and reach computation in a helper, but that still runs the test twice, and a single source of truth is simpler. After this, MarkClash no longer needs the conductors, and CheckField only passes the clash.

One edge case: a part that breaks both the wall and the ceiling is reported as a ceiling clash, because !underCeiling is true. That matches the old rule, which also chose the ceiling whenever the top was not below it. Tests should pin down three cases: a part over the ceiling marks RoomHeight plus the part's own boxes; a part through the wall only marks RoomWidth and RoomLength; and a part that breaks both marks the ceiling.